The group tab strip shapes every tab label from scratch. It does this for each relayout, for each paint, and again for each underline width measurement. With emoji-heavy group names, redrawing while the strip scrolls costs more than it should. Each label should be shaped once, and the measured width and the drawn text should come from that same shaping.

Today GroupTabStrip::relayout builds a QFontMetricsF from titleSmall and calls horizontalAdvance for every name. paintEvent then calls drawText per tab, and for the current tab builds a fresh QFontMetricsF to measure the underline width. Every paint therefore re-shapes the text, and emoji decoding makes that dominate the cost of drawing glyphs. The card delegate is gaining a glyph-run cache keyed by text, which starts afresh on a new font or width. I'll reuse it here rather than write a second one. With a line limit of 0 it gives a single line that is never cut, which fits tab labels that are measured to their natural width.

The header holds only a forward declaration of ElidedTextCache inside a unique_ptr. The destructor therefore has to be declared in the header and defaulted in the source, where the full type is visible. setTabs should return early when the names and current index are unchanged, so repeated calls don't relayout. A test should check that the tab widths match the drawn widths, and that the cache stays bounded.